When the external test pulser library hwlibs/hpPulser.so is missing, the "not available" message is logged as soon as anything checks for the pulser, including a window that is only deciding what to offer. Users who never asked for the pulser then read about it. The message should appear once, and only when someone actually tries to use the pulser.

Today available() opens the library on the first call under mutex_. It keeps the failure reason in a local and logs through table_->mgrLogMsg right then, whatever the caller wanted. Later calls return ready_ early and never log again. So the single log line goes to whoever asks first, and that is often a window probing what to show. A pulser user who asks later gets false back with nothing logged. The fix is to separate the attempt to open from the message. I keep the reason in a member, whyNot_, and add a said_ flag so the line is written at most once. I also add a sayWhyNot parameter that defaults to true, so existing callers keep logging, and the quiet probe passes false.

Logging on each failing call is not an option, because it would spam the log. Both new members are read and written under the same mutex. The callers that only probe still need finding and switching to false. A test should check three things: a quiet call first and then a normal one logs exactly once; a second normal call logs nothing; and a failed symbol lookup still reports module_.error().